The start-page picture keeps decoding and repainting frames while other windows cover the browser window completely. It only rests when it is hidden or the browser is minimised. It should also rest whenever it is wholly covered, so it stops spending work on frames nobody can see.

Today exposeEvent sets the picture asleep only from !isExposed(). That is true when the window is hidden or the browser is minimised, but probably not when other windows sit over it. Qt does not report that state, so I need a platform watch on the native window. It reports when the window becomes obscured and can answer whether it is obscured right now. I create it on the first expose that has a handle(), because only then do winId() and the placement exist. The sleep decision moves into one helper, RestOutOfSight(). Both the expose path and the watch's change signal call it, so the two conditions are always combined in one place and cannot disagree.

Separately, MoviePicture now reports changes as a QRegion instead of a single QRect. UpdateChanged therefore takes a region. An unscaled picture translates that region; a shrunk picture still repaints its whole placement. The player control's updatePicture takes a region too. A test should cover waking when the covering window moves away, and a region made of several rectangles.